Saving the book breaks when the game or its data sits under a folder whose name has non-ASCII characters. The paths are UTF-8 strings, but they are built and split in ways that may not keep them intact on every platform. Path handling should keep UTF-8 names correct everywhere, including when saving.

In ReplaceBook, once FollowLinks resolves the target and it turns out to be the path itself, I create its folder with MakeDirs(fs::path(path).parent_path().string()). Building a std::filesystem::path straight from a std::string, and reading it back with .string(), uses the native narrow encoding. Where that encoding is not UTF-8, probably Windows, a folder name with non-ASCII characters would be garbled, and MakeDirs would create or check the wrong folder. The same pattern shows up across FollowLinks, SafeReplace's FreshName and folder sync, AppPath, the data-folder lookup and the SDL resource paths.

I plan to send every string-to-path conversion through one pair of helpers, PathOf and Utf8Of, kept in a single platform header. Patching each call site with its own cast would drift apart. For this file that means including the header and wrapping the parent_path call. The folder error message keeps the caller's original path. A test should take a target whose parent folder has a non-ASCII name and check that MakeDirs gets that folder back byte for byte.